The tune-effect loop can only poll the adjust-vignette ramp editor for live previews, because it holds that one concrete dialog type. Any ramp editor that a ramp row runs, for example a load-vignette dialog, should be able to drive the same live preview.

Right now VMKtuneeff keeps `rampEditor` as a `VMKadjvignUI*`, and the header forward-declares that class just for this member. The loop polls this pointer for preview updates while a ramp row's editor runs nested, alongside `rampPreviewFlag`. Because the type is fixed to one dialog, a ramp row that opens a different editor can't be tracked, and the loop stays coupled to the adjust-vignette UI. My plan is to type the member as `LivePreviewSource*` from dialogs/frame/live_preview.h, drop the now-unused forward declaration, and note in a comment that the loop polls it for live previews.

Typing it as the interface rather than adding a second member per dialog keeps the loop generic, so new ramp dialogs cost nothing here. Still to check: the .cpp assignments and calls on `rampEditor` must use only what the interface offers, and each ramp dialog probably has to implement it. A test should confirm that a preview is polled for each ramp editor while it runs, and that the pointer is cleared when the editor closes.